When a lesson is saved as a construction file or shared as a link, only the 13 typed fields are kept. How the lesson was being shown is lost: whether labels are on, whether lines run to the edge, whether the steps are shown, and which stage it is at. Whoever opens the file or link sees a different picture from the one the author left. Saves and links should carry these view settings and restore them on open. They should be read as strictly as the fields: an unknown value, or a setting given twice, is refused.

Today ReadConstruction takes the bytes and a file name and returns only the field texts. Any name that FieldByName does not know is refused as an unknown field. WriteConstruction emits the header and then the 13 fields. So view state has no place in the file, and the link writer and reader behave the same way. The view itself lives in the interaction (view_.labels, edgeLines, steps, stage), and nothing passes it to the writer.

I'll add an optional TLessonView* out-parameter to ReadConstruction and ReadConstructionFile, defaulting to nullptr, and a TLessonView argument to WriteConstruction, defaulting to {}. Existing callers such as the render command's --open keep working unchanged. A separate file or fragment for the view would split one lesson in two, so the view goes into the same lines. While reading, a name that is not a field but is a view name gets its own duplicate check with the first line number, and its value is parsed by SetViewEntry, whose message becomes the refusal. The result is copied to *view only at the end, so a refused file leaves the caller's view untouched. The writer appends only the entries that differ from a start's view, which keeps old-style files looking the same.

The interaction then has to gather its view into a TLessonView for ConstructionBytes and Link, and apply one in Opened. The edge setting must be set before the press that draws, and the steps setting after it. Tests should cover a round trip of each setting, a view line given twice, a bad value, and an unchanged view adding no lines.